The bad-input and safe-writes test fixtures each build and tear down their own temporary folder and each carry their own file-writing helper. This duplicates what the shared scratch fixture already offers. Fold them onto the shared fixture so scratch-folder handling lives in one place.

Today BadInputTest derives from ::testing::Test. Its SetUp builds root_ under the temp directory from the pid and the test name, clears it, and creates it. Its TearDown restores owner permissions on root_ and then removes it. It also has a static Write that makes parent folders before writing. SafeWritesTest repeats the same setup with a different prefix and sets pkg_ to root_/pkg. Its Write truncates but does not make folders. ScratchTest already supplies root_ and Pkg(), so I'll move Write there, making parent folders and truncating, which covers both callers.

BadInputTest still has to add owner_all back to root_ before removal, because its tests strip permissions. So its TearDown keeps that step and then calls ScratchTest::TearDown, which probably removes the folder, though I'll confirm. SafeWritesTest can drop SetUp and TearDown entirely and initialise pkg_ from Pkg() as a member default. That works because root_ is a base-class member built first. The existing tests should pass unchanged, and no scratch folder should remain after a permission-stripping test.